The MCI command parser and the code around it use lower-camel names (parse, number, text, has, split, lower) where the rest of the platform code uses upper-camel function names. The names should follow the upper-camel convention, and the ASCII lower-casing should come from the shared platform helper instead of the MCI header. Behaviour should stay exactly as it is.

Right now the MCI header declares parse and a local lower helper, and Command exposes has, number and text. The implementation file has its own lower-camel helpers: verbs, findKeyword, split and isInteger. The device code calls lower and Command's has, number and text, along with sequencer and timeline methods such as stop, read and lengthMs. This is purely a naming pass. I'll rename everything to upper camel and delete lower. Callers will use AsciiLower from platform/ascii.h, which should do the same ASCII-only folding. I need to confirm that before relying on it, because device, alias and extension comparisons depend on it. The play and open entry points in Devices turn into PlayDevice and OpenDevice rather than plain Play and Open, which keeps them clear of other names that may be in scope. Status can stay short.

The test file only needs its calls updated to Parse, Number and Text. The existing cases already pin down the behaviour I care about. That covers error codes per input, Number returning 0 and 4294967295 for present integer flags, and nullopt for an absent notify. It also covers Text returning an empty string for a missing alias. Any other users of the old names need a search so nothing is left calling them.